The printed report and the JSON document each pick and order the named networks themselves, working from the raw network list. They should instead share one named, ordered view of each network. That view also carries its access points, so the JSON can describe each BSS.

Right now surveyOnce hands report.scan.networks straight to printJson or printReport. printReport walks reportOrder(networks), skips the cells that are not named, and prints the rest. The JSON writer probably does its own filtering and ordering the same way. The network list now keeps access points and per-network member positions in place of the old per-cell details. The JSON needs each network together with its access points, so I want a single view that holds the cell plus pointers to its access points. namedNetworks builds it once, in report order, and both outputs read it. That keeps the two outputs from drifting apart. It is simpler than letting each printer rebuild membership from the raw list.

In this file I build the vector of NetworkView from report.scan.networks before choosing between json and text. The printers then take that vector, and I include <vector>. Error handling and the return codes stay the same. The fuzzer, the benchmark and any tests that call printReport or printJson also have to go through namedNetworks. A test should check that the text report and the JSON list the same named networks in the same order. It should also check that unnamed cells appear in neither.